After saving, the list of changed assets includes every asset whose row was saved, even when nothing about it actually changed. It should list only the assets the save really affected. That is a new rule written, a changed end of use, credit dates or values, or a rule continued. This way, whatever reports or acts on that list does not show untouched assets.

Right now SalvarLinha inserts the asset into FLstBens unconditionally, so an alteration save that leaves the row identical to its stored copy still reports the asset as changed. Elsewhere, ValidarAlteracao already knows how to tell whether a row differs. It compares the end of use, initial and final credit dates, operation value and calculation base against their stored counterparts through a local MesmoValor helper, treating two nulls as equal and null versus non-null as different. I want that same test in SalvarLinha.

Rather than copying the helper, I move the comparison onto TMapCdsVisual as Alterada(), and ValidarAlteracao calls it too. In SalvarLinha I compute the flag before the stored copies are overwritten at the end. An inclusion always counts. Continuing the rule with an end of use (InserirConfiguracaoDACON on the continuation path) also counts.

Tests should check three cases. An unchanged alteration leaves the list without the asset. A changed value, or a null turned non-null, adds it. An inclusion always adds it.